The graph test suite has two nearly identical cases for a refused connection check that leaves the old path in place. I want a single case that pins down the refusal, which slot gets asked, and that the initial A-to-B setup itself succeeded.

Today RefusedCheckLeavesOldPath has B refuse as receiver at default priorities. HigherSourcePriorityIsAsked gives C priority 1 and has C refuse as transmitter. Both expect the connect to fail and the graph to stay "-A-". Both also call a_to_b and ignore its result, so a broken setup would go unnoticed. I'm folding them into one case under the first name, using the priority-1 setup. That case states which slot is asked: the new path's maker, C, whose refusal logs "C hwMayConnectTransmitter B". I'm keeping that variant because it fixes the asked side explicitly. I'll set C's priority and may before calling a_to_b, and chain it with && into Connect so a failed setup also fails the case.

The TestSlot helper is being simplified at the same time. note now picks the may list for any call starting with "hwMay" and hw otherwise. So C's may list should only be consumed by C's own checks. Whether a_to_b triggers any of C's checks still needs a look. The test should pin the false result, the exact three-entry log, and the unchanged "-A-" graph.